The window's command flags (stop, next, exit, print, config and the rest) live as free globals. Any part of the window code can read or change them, and nothing records which pieces depend on them. I want the flags owned by one object that the run creates. That object should be handed to the window start-up, the pacing and the generation step. A signal should still end the run exactly as the exit command does.

Right now startWindow takes no arguments. It calls watchInterrupts, which installs a Tcl file handler on interrupt::wakeFd() with a null ClientData, and then it calls a free registerCommands. When the handler runs, onInterrupt drains the wake pipe and calls a global endRun. That global endRun works on the same free flags that Pace and GenerationStep read directly (bstop, bexit, bnext and so on). Because of this shared hidden state, the callbacks cannot be tied to a specific flag set, and the dependency does not show in any signature.

I'll have startWindow take a CommandFlags& and register the commands through commands.registerCommands(interp). I'll install the wake-fd handler right there and pass &commands as the ClientData, so onInterrupt casts it back and calls endRun on that object. I'm dropping the separate watchInterrupts. It only made sense while the handler could reach global state, and keeping it would mean threading the flags through a second entry point that has no other caller. The guard stays the same: no handler is installed when wakeFd() is negative. One thing to watch is lifetime. The flags object must outlive the interpreter's event loop, because the handler keeps a raw pointer to it. The header needs to include the commands header and update its comment. Every caller of startWindow probably needs a look too. A test should send SIGINT during a paused run and check that bexit ends up set on the passed object, and that the run's loop returns.